Merging a prop into the model is tied to a wide host interface. The merge shows its own messages, sets the status line, changes the selection and asks for a redraw itself. The frame has to implement this interface together with the skin-merge one in a single adapter class. Tests must fake every one of those calls.

The merge should instead report its result: whether it was done, which messages to show, and what status to end on. It should ask questions through the same prompts the rest of the editor already uses. This keeps the frame's role small and the flow easy to test.

Today `MergeProp` takes a `PropMergeHost` and returns a bool. Along the way it calls `host.ShowMessage` for every failure and `host.SetStatus` for progress and for the final line, which is `MERGE_ABORTED_STATUS` or "Ready.". It calls `host.DeselectModel` and `host.SelectModel` around the work, and `host.Redraw` on success. `ConfirmNote` puts each skin note on the status line and then asks OK/Cancel about it. All of that goes through one interface. The frame satisfies it with `FrameMergeHost`, which also implements `SkinMergeHost` and wraps a `FramePrompts`. The skin merge is moving to plain `Prompts` plus a redraw callback and a returned outcome, so the prop merge should follow the same shape.

I'll split the host into three parts. Questions and progress lines go through `Prompts&`, using `AskOkCancel` and `ReportProgress`. Selection becomes a small `ModelSelection` value holding `deselect` and `reselect` callables. The result comes back as a `MergeOutcome` with `done`, `messages` and `status`. I considered keeping a slimmer host interface with just the selection calls. Two callables are lighter, though, and the test can build them from lambdas over its own counters. Passing the whole frame in would bring back the coupling I'm trying to remove.

A helper `Aborted` builds the failure outcome with `MERGE_ABORTED_STATUS`. It takes a vector of messages rather than one string, because one path needs two messages. When `MergePropMesh` fails after remapped texture regions were accepted, the reload note must follow the "too many vertices or triangles" message, in that order. So I build the failed outcome first and append the note. `reselect()` must still run on every path after deselection: the refused texture step, the mesh failure and success. It should not run on the two early returns, which happen before deselection. Success returns "Ready." with no messages.

Some behaviour shifts slightly. Messages used to appear while the merge ran. Now the frame shows them after the merge returns, which is after the model is reselected. Nothing is redrawn from inside `MergeProp` anymore. The frame's caller has to show each message, then set the status if it is non-empty, then probably redraw the view after a successful merge. I want to check the call site for that redraw rather than assume it happens. `FrameMergeHost` goes away, and the frame needs a small function that turns an outcome into messages and a status. The `ModelSelection` it passes must report whether the model shape was the one selected, then clear the selection, matching what `DeselectModel` did.

Progress notes from `ConfirmNote` now go through `ReportProgress` instead of `SetStatus`. Where that text ends up is up to the `Prompts` implementation. The final status in the outcome should win over any progress line, so the frame applies the outcome's status last.

For tests, the recording host becomes a `DecliningPrompts` subclass. It still answers OK/Cancel from a queue and records questions. It also gets a `Merge` helper that builds the selection from `modelSelected` and a reselection counter, calls `MergeProp`, copies out the messages and takes the status. The existing cases should keep their expectations. Merging with no prop gives exactly "Please import a prop first." and "Prop merge aborted". The seventeenth merge is refused with the limit message. A first merge asks no questions and ends on "Ready.". Side-by-side skins merge without questions. A test should also cover the two-message order on mesh failure, and check that reselection happens once when the model was selected.